Posting a score sends the player's name in lower case, and that name can be hundreds of megabytes. Today a lower-cased copy of the whole name has to be built before the post, so memory use doubles. The request writer also has no way to stop partway: once the connection fails, or the window says to give up, it keeps encoding and handing over the rest of a huge body. The name should go out lower-cased without ever being copied whole, and sending should stop as soon as it fails.

Right now `THTTPPost` holds each field as a name and a value string. `WriteBody` encodes them `kTextSliceBytes` at a time and calls `TakeInEventsWhenDue` between slices. The `write` callback returns nothing, so the body always runs to the end. `EncodedSize` also always counts the whole text. A caller that wants the name in lower case can only pass `Lower(name)` to `AddParam`, and that builds a second full-size string.

My plan is to let a field point at text it does not own, marked as to be lower-cased, and to apply `Lower` one slice at a time inside the encoding loop. Only a slice-sized copy then exists at any moment. I keep it on `TParam` so the fields stay in order in the one list. The caller must keep the text alive until the post is done, and the header comment will say so. The `Content-Length` count can still come from the raw text. Case partners are both letters or both escaped, so lower-casing does not change the encoded length. This also relies on `Lower` working byte by byte, which is probably true but worth checking, because a slice boundary must not change the result.

Next, `write` returns a bool, and a `more` callback replaces the direct event call between slices. `WriteBody` and `WriteRequest` return false the moment either callback does, and `EncodedSize` the moment `more` does. `Body()` passes a `more` that takes in events and always goes on. `Send`'s own callers probably need updating to match, and that still needs a look. Tests should check three things. The lower-case field's body must equal the whole text lower-cased and then encoded, across slice boundaries. Writing must stop at the first false from `write` or `more`. The counted length must match the bytes actually written.